The device list in the main window has only three columns: address, MAC and description. It does not show what each device reports about itself. Add a fourth column, headed "Device", that shows this, so a person can tell devices apart at a glance. The opening-state test needs to expect the extra column.

The main window's opening-state test checks that LIST_DISPLAYQ has exactly three columns. It checks that each column resizes interactively and that column 2 is headed "Description". The model behind the list is changing. It is getting a fourth column, kDevice, that shows the device's own identity through identity.Best(). Its column count will come from kColumns instead of a hard-coded 3. So this test would fail on the count, and it would not cover the new column at all.

I am raising the expected count to 4, and the loop will check interactive resize mode on all four columns. Without that, the new column could end up with a different resize mode and nothing would catch it. I am keeping the "Description" header check on column 2, since the existing columns should stay where they are. I am also adding a check that column 3's header reads "Device". That way the main window shows the new column under the same name as the model header that the new-devices tests check.